Typing alpha (E0h, the code page's alpha) at the install program's target prompt is not yet covered end to end. Only the source prompt has a test. The target field needs the same guarantee: alpha counts as an ordinary character of the field, replaces the default, and shows with the cursor just after it. It must not be read as the start of an extended key.

The existing end-to-end test drives the installer with alpha and Escape at the source prompt. It then looks at the screen from the last key wait and checks row 18, columns 39 to 41, for alpha followed by blanks, with the cursor at column 40. That shows alpha replacing the default A: there. The target prompt is a second field that also reads typed characters. Nothing yet confirms that it treats E0h as text rather than as the prefix of an extended key. I want both prompts pinned by one test so they cannot drift apart.

I'll rename the test to say "either prompt" and loop over a small table of cases. Each case holds a trace label, the key script, which screen to inspect, and the field's first column. For the target, the script is Enter to accept the source default, then alpha, then two Escapes. Because of that, the last key screen is no longer the right snapshot, so each case selects a screen by index via run.Screen(). I take those as 2 for the source and 3 for the target, counting key waits. The target field starts at column 22, also on row 18. The checks become relative to that column: three cells read alpha and two blanks, and the cursor sits one column in. SCOPED_TRACE labels any failure with the prompt's name. The run must still exit with code 0.